Starting the manual feels slow. Before the main window paints its first frame, it builds things the first screen does not show: the options dialog, the components and the program's fonts. The window should appear as soon as its first screen can be drawn, and the rest of start-up should follow right after. Nothing may run against missing pieces if the user clicks or types early, or if code asks for settings early. A launcher that already measures time to first paint should also be able to measure when the rest of start-up is done.

Right now CreateSkinned creates the settings store and then constructs TFormOptions at once, connecting its finished signal to ApplyHints. The components, the fonts and the first screen's switch commands are also set up before the window is shown, so all of it sits in front of the first paint. The cause is simply ordering: the first screen needs the skin, its background and perhaps its element pictures, but not the options dialog.

I plan to move the deferred work into one idempotent FinishStartup. It is guarded by m_startupFinished and emits a StartupCompleted signal when it is done. I queue it with a QTimer shot after the first frame, with m_startupPosted so it is queued only once. A fallback of kStartupFallbackMs, 250 ms, starts it anyway if no paint arrives. I prefer this to lazily building each piece where it is used, because that would spread null checks over every caller. RunCommand calls FinishStartup first, so an early click never runs against missing pieces. Input handlers and callers of GeneralSettings probably need the same call, or must accept m_options being null, which GeneralSettings already allows. Element pictures get loaded on demand through EnsureElementPictures, guarded by ScreenShowsElementPictures. FirstScreenNeedsComponents decides when components cannot wait, for example when the first screen shows a component. CreatePiston moves into its own step. m_frame caches the composed frame so paints do not recompose it every time.

Edge cases: a second call to FinishStartup must do nothing, the fallback must not run it twice, and help mode launched with parameters must still skip the skin. The first-paint reporter gets a startup-complete line, probably hooked to StartupCompleted. Tests should check that the options dialog does not exist before the first paint and does afterwards, that a command issued early completes start-up first, and that StartupCompleted fires exactly once.